In the movie-writer test `PicturesComeBackInPlace`, the output file name is built inside a deeply nested `writePictures` call that is hard to read. I want it tidier while keeping the same file names for every case, so each case still writes to its own file.

Right now the loop builds the path inline. It chains three `arg` calls on `"%1-%2-%3.mp4"` (size width, frame count, picture width), wraps that in `path(...)`, and passes it straight to `writePictures` along with the size and `indexedPictures`. The formatting spreads over six lines and hides the actual call. It's only a readability problem; the behaviour is fine.

I'll build the name first in a local `name` from the size width and frame count. That leaves `%3` unfilled, and I'll fill it with the picture width where the path is made. Chained `QString::arg` always replaces the lowest-numbered placeholder left, so the result is the same string as before, and the call fits on two lines. The values are plain integers with no `%` in them, so a later `arg` can't catch a stray placeholder. Keeping the picture width in the name matters, because it keeps each case's file name unique. Nothing else needs to change, and the existing assertions on `probeMovie` still check the outcome.